The solver benchmark times only the bare solve of the 71-fertilizer, fourteen-element set. The calculation window does more when it opens: it solves, runs the priorities, replays every variant and works out the tank doses. That full pass is never measured. The benchmark should also time it per set against a 100 ms target and report the average number of variants, so that a slow window shows up.

Today the benchmark fills a large set for each of 200 seeds, then snapshots the input and splits off the manual fertilizers. It times only Solve() and prints milliseconds per set. The solver now has Activate(), the whole pass the window runs on opening. Activate lays the tolerances out anew, runs the priority phase and the variants, and fills in the tanks. None of that is timed. I'll leave the solve timing as it is and add a second timed call per set, with its own accumulator, wholeSeconds.

Activate works from the current record and resets the solver's state itself. So I refill the set with the same seed before calling it, and I don't repeat SnapshotInput or SplitManualFerts. I'm assuming Activate takes those steps on its own; that's worth confirming. Reusing `start` means it can no longer be const. Each run also adds VariantCount to a running total, and the average goes into the printout, because the cost depends on how many variants get replayed. A failed Activate returns 1, just as a failed Solve does. The header comment should state both targets: the solve well under 10 ms, the whole calculation under 100 ms.